The link checker's report needs to say on which line of a page each link stands, but loading a page gives back only its blank-joined text, with no way to tell where anything came from in the file. The line numbers must match the file as stored, the way an editor counts them: every LF ends a line, lone CRs and CR LF pairs do not add extra lines, and nothing after a Ctrl-Z counts. Asking for line numbers must not change the loaded text.

Today LoadPageTextWithBlanks takes the page's bytes and returns a view of the cleaned text, with leading blanks trimmed and line breaks folded into blanks. The text probably moves within the caller's buffer as it is joined, so a position in the returned text is no longer a position in the file. Line breaks are gone by then too. Counting lines afterwards from the text cannot work, and counting them from the original bytes would need a map from new positions back to old ones.

So I want the loader itself to record where each line starts, as it walks the bytes, in terms of the positions the text ends up at. The output should be an optional vector of uint32_t starts, so callers with no report to make pay nothing. A small LineAt(starts, offset) then gives the 1-based line of any character of the text, which the scanner can put on each MetLink. The counting rule has to be pinned exactly. Only LF ends a line, so "a\rb\rx\nx" puts both x's on lines 1 and 2, "\r\n\r\r\nx\rx" puts both on line 3, and LF CR behaves like a plain LF. Leading blank lines still count even though the blanks are trimmed: "\n\n  x" is line 3. The text ends at a Ctrl-Z, so nothing after it is ever asked for.

The test should run a table of such byte strings. For each, it loads the page with starts, maps every "x" in the text back to its line, and compares the result with the expected lines. It should also check that loading the same bytes without asking for starts gives identical text.